Several tests that need a box edited without leaving it open-code the same four steps: click into the trail box, select all, type the new value, and leave the focus in the box. The entry tests repeat this three times and a solve-mode test repeats it once. The shared test fixture should offer this "edit but don't commit" step, so the tests are shorter and all drive the box in the same way.

The fixture already has a type helper. It clicks into the box, checks that the box has focus, selects all, types the text, presses Return, and then waits until the queued Tab has moved the focus away. Tests such as clickOnTheBackgroundTakesTheValueIn, clickOnALabelDoesNothing and anotherWindowTakingTheFocusIsNotLeavingTheBox need the box left with focus and the value not yet taken in. They cannot use type, so each one copies the click, selectAll and keyClicks sequence. Those copies also skip the QVERIFY checks that type makes on the box and its focus.

I will split type in two. The first half becomes edit, which does the click, the checks, select-all and typing, and leaves the focus in the box. type then calls edit, presses Return and waits as it does today, so its callers keep the same behaviour. The hand-written copies in the entry tests and in leavingAnEditedBoxComesBeforeTheChoice move to edit. Two of the entry tests still need the TextBox pointer for their later hasFocus checks, so they keep their box lookup. The first test does not, so its local variable goes away.

A QVERIFY failure inside a helper only returns from that helper, not from the test. That limit already applies to type and stays the same. The tests' own assertions still pin down the behaviour: Trail stays at 96.0 until the focus moves on.